Undo can pick up a checkpoint file saved while a different picture was loaded. If the same drawing records were made on another photo, that checkpoint is taken as valid for the current painting, and undo paints the wrong background. A checkpoint should only be used for the canvas it was made from; otherwise undo should rebuild correctly.

A checkpoint seems to be identified by the record range it covers; `checkpoint_path(0, 100)` is keyed on record indices. If the records match, the checkpoint is probably reused without checking what it was drawn over. So when two pictures get identical mark sequences, one painting's checkpoint can be swapped in for another's, and undo starts from the wrong pixels. The fix is to bind each checkpoint to the picture loaded at that time, probably with an identity or hash of the base canvas stored in the file and compared on load. A mismatch should be treated like the existing case of an odd or foreign file: ignored, not deleted or trusted. Keying only on record content is not enough, because the records here are identical by construction. I still need to check where pictures are loaded and where checkpoints are validated.

The test loads two 200x150 pictures filled with different colours. It resets history and clears each, adds marks 0 to 30, and keeps the first picture's checkpoint. It then writes that checkpoint over the second one's and undoes once. The log must equal `range(0, 28)` and `canvas_matches_rebuild` must hold, which shows the stale checkpoint was not used.